The GTK shell keeps the page-to-page event system entirely to itself. It stores listeners per window and parses the listen, unlisten and emit calls itself. It also builds the dispatch script and the origin-guarded bridge script on its own. Any other platform backend would have to copy all of this and keep it in step by hand. I want this event bookkeeping and protocol handling to be shared, so that every backend behaves the same. Pages should still lose their listeners when they navigate away or their window closes, and emits should reach only windows that listen.

Right now each Entry in GtkBackend carries a multimap from event name to the page's listener id. In module_call, the event listen, unlisten and emit commands are matched against module_key, and each one validates its own arguments through a local string_member helper. Listen requires a string `event` and an integer `handler`. Unlisten erases the matching id if one exists. Emit forwards to GtkBackend::emit. That function builds a `__TESSEL__.__dispatch` script and runs it in every window whose multimap contains the event. On a page commit, on_load_changed clears that multimap. None of this is GTK-specific, so it belongs in a shared page protocol layer.

My plan is to replace the per-entry multimap with one EventListeners on the backend, keyed by window label. The argument parsing for the three commands moves behind a shared event_operation. It takes the call, the listener registry and an emit callback, and returns an answer only when the command is one of its own. Otherwise module_call falls through to the window commands as before. I pass emit as a lambda rather than having the shared code know about GtkBackend, so each backend keeps its own way of reaching the loop thread. The dispatch script and the bridge script with its origin guard likewise come from shared helpers, dispatch_script and bridge_script_for. That also means the bridge script header moves out of the gtk directory.

Since listeners no longer live inside Entry, they no longer disappear automatically when an Entry is erased. So on_destroy has to call listeners_.forget(label) next to windows_.erase. on_load_changed has to find the label through label_of and forget it there as well. In emit, listening(event) returns labels, and some of them may no longer be in windows_. I look each one up and skip any that are missing rather than assume they exist. The header needs page_protocol.hpp included and the multimap member dropped.

Tests should pin down several things. Listen still answers with the handler value. Bad arguments still produce an error naming the command. Unlisten of an unknown id still answers null. An emit reaches only windows with a listener for that event. A navigation or a window close drops that window's listeners, so a later emit does not touch it.